Every event query entry point (the generic one, the QMX one, the PMAC one) opens with its own copy of the same output reset and argument checks. That preamble should live in one place so the back-ends cannot drift apart. Callers must see exactly the same results and error codes as today.

Today mc_get_event_qmx starts with a preamble. It sets *kind to MC_EVENT_NONE and *value to 0 when those pointers are non-null. Then it returns ERR_MC_NOT_AVAIL for a null mc, or ERR_INVALID_PARAM when either output is null. mc_get_event and mc_get_event_pmac open with the same lines word for word. The order matters: a caller that passes a null mc but valid outputs still gets both outputs cleared, so the helper must reset the outputs before it checks anything.

I'll add an inline noexcept helper in the motion backend header, in vx::motion. It returns 0 or the error code, and each entry point will return early when the code is non-zero. That header then needs core/errors.h for the error constants. I prefer this to moving the checks into the public mc_get_event alone, because the back-end functions can probably be called on their own. The QMX state check and its comment come after the preamble and stay as they are. A test should cover each of the three entry points with a null mc, with a null kind, and with a null value. It should check the returned code and that any non-null output reads as no event.